The page's address should track the scene a student works on, so a lesson link can be copied at any moment. It should change when the student edits an input or shows or erases a run, and after a prepared address is applied it should be rewritten once in its tidy form. A redraw alone, such as a resize, zoom or turned phone, must leave it alone. The scene's keys are also spelled out separately in several places. The address, the command line and the scroll-bar labels should share one set, so they cannot drift apart.

Today the header lists the inputs as a six-member enum, `SceneKey`, with `kSceneKeys = 6`. `PreparedScene` holds one optional text per enum slot, and "run" sits beside them as a separate bool. Other code knows about the same keys through its own copies. Accessibility names each scroll bar after the text box it sets, using a private table of HScroll1/Text4, VScroll1/Text5 and VScroll2/Text6, and Form1's scroll handlers write straight into Text4, Text5 and Text6. The desktop's `CommandLine` struct and its help text also live in this window-side header, though only the desktop program uses them. Nothing here decides when the page's address should be rewritten. I expect the page side simply rebuilds `scene_address` whenever it draws, which would explain the churn on every resize, but that still needs a look.

I want one table of keys, with names and the box each scroll bar sets, that everything reads. Growing the enum would keep the scattered copies. So `PreparedScene` will index its values by row of that table, with `kSceneKeyCount` slots, and "run" becomes a row like the others: a key given without a value stores an empty text, so `value("run")` being set means a run was asked for. I'll add `value(name)` and `forget(name)` so callers stop casting enums to indices. `scene_key` looks a name up in any case and returns null for an unknown one. `take_value` and `quoted` are exposed so the command-line parser can report its problems with exactly the same wording as the address reader. `quoted` cuts long text at a whole UTF-8 character and shows control characters as "?".

`CommandLine` and `command_line_help` move into a desktop header. That side now also works out the picture format from the file's extension, in any case, and rejects other extensions and an empty `--picture=`. `main`, the picture writer and the tests will include that header instead.

For the address, I'll add a small follower object that remembers the scene the address last named. It starts empty until the window is first laid out, so the opening redraws write nothing. Its `next` returns the address to write when `scene_address(form)` differs from what was named, or on the first call after `prepared()`; otherwise it returns empty. `prepared()` is called once a scene from the address has been applied, so the canonical form of that address is written on the next call, even if the student wrote it in another case or order. A redraw changes nothing in the scene's text, so it never produces a new address.

Tests need updating to look values up by name, with `value(s, "run")` replacing `s.run`. The existing checks on case, order, percent-escapes and the last of a repeated key should still pass. A new test should pin down the follower: a resolution change and a resize produce no address, a changed input does, and a prepared scene is written back in canonical form. The command-line tests should cover `--picture RAY.PNG` as PNG and the messages for a bad extension and an empty name.